In the result overview dialog, the wale table and the strut table are built by two nearly identical blocks of code. Each sets up the grid size, column widths, read-only cells, centring, formats, the "No", depth and "使用部材" headers with their sub-headers, and then writes the level number and depth into every row. Because of the duplication, any change to these shared level columns has to be made twice, and the two tables can drift apart. The shared parts should be defined once, and both tables must look and behave exactly as they do today.

Right now `FillWaleGrid` and `FillStrutGrid` each open with the same sequence. They call `LevelTableSize` with a column count, `Widths` with a list, `MakeReadOnlyCells` from `kLevelHeaderRows`, and centre column 2 on every data row. Then come `SetFormats`, the merged headers for "No", "深度\n(m)" and "使用部材" over columns 2 to 4, the sub-header texts "鋼材名", "呼称" and "本数", and `SelectHeader(grid, 5)`. After that, the tables differ only in their widths, their formats and the headers from column 5 onward. In the row loop, each table sets column 0 to `l + 1` and column 1 to `level.depth`, then calls `FillMemberColumns` with the row for columns 2 to 4. The wale table has 9 columns and the strut table has 8, but the first five columns are shared in layout, formats and content.

I plan to pull the common setup into one routine, `BeginLevelTable`. It takes the widths and formats as initializer lists and derives the column count from `widths.size()`. Passing a separate count would only create a third number that could disagree with the two lists. Each caller then adds its own result headers for columns 5 and up, still choosing SI or non-SI text through `IsSi()`. I am declaring it as a member, not static. The result headers stay in the callers because their text and number differ per table. Passing them in as well would turn the helper into a parameter dump and gain nothing.

For the rows, I fold the No and depth cells into the member-column helper and rename it `FillLevelColumns`. I also change its argument from a row to a level index, since both values come from the level. It computes the row as `level + kLevelHeaderRows` and reads the depth from `g_StrutLevels[level]`. That is the same entry the loops already use, so the values do not change. An alternative is to keep passing the row and leave No and depth in the loops. That would leave the very duplication I am trying to remove. The loops still compute `r` for their own result columns, and that stays consistent because it uses the same formula.

The main risk is the mapping between widths and formats. Both lists must have the same length, and their first five entries must match the shared columns. Today they do: "2d", "+6.3f", "s", "s", "+1d" with widths 2, 6, 22, 5, 4 in both tables. Nothing checks that the two lists agree, so a future table with mismatched lists would be misformatted without any warning. Column 5 also still has to be the first result column, because the helper always selects the header at 5. That holds for both current tables.

Outside this file, the class declaration needs the new declarations in place of `FillMemberColumns`, plus a comment explaining the pair. The header has to see `std::initializer_list`, which probably comes in through existing includes, but that needs a check. No other callers of `FillMemberColumns` should remain. That is worth a search across the project.

A test should confirm that both tables come out identical to before, in both SI and non-SI modes. That means the same row and column counts, widths, formats, merged headers and sub-header texts, and the same selected header. Cells must still be read-only from the header rows down, and column 2 must still be centred. Each data row must show the right level number, depth, member name, designation and count, next to the unchanged result values.